Aligning one word again over exactly its own span, as a double-click selects it, also deletes the words on either side of it. The recogniser lays words end to end, so the neighbours only touch the selection. Those neighbours should stay, with their timings unchanged.

Today `merge_over_extent` takes the incoming list's extent a..b and hands it to `remove_overlapping`. It then inserts the incoming markers in start order. Since the word before ends at a and the word after starts at b, they are probably being counted as overlapping, so they vanish. I want "overlap" here to mean sharing time: remove a marker only if start < b and end > a. I don't want to change `remove_overlapping` itself, because other callers may rely on its current notion of overlap. Instead I do the removal inline. Markers are sorted by start, so I find the first marker that starts at or after b, then `remove_if` over the range before it.

The edge cases need care. A word one millisecond into either end still goes, and so does a word spanning the whole extent. A zero-length point strictly inside goes, while points sitting on either edge stay. An incoming point at 200 removes only a word that crosses 200, not one that ends there. The tests should check each of these for both `og_marker_list` and the event list, since both merge this way. They should also check, end to end, that re-aligning "spragg" leaves every other word's timing unchanged.